On a large site, a run first lists the input folder and takes the output folder. Only after that does it read the last run's build record, and that read takes about as long as the listing. Neither needs the other, so the run waits for no reason. The record should be read while the listing goes on. The run must still act on the record that is on the disk once it holds the output folder, even if another run replaced or removed it in the meantime.

Today CreateArticlesAndIndex works out record_path after the input folder is listed and the fingerprint is computed. It then calls LoadBuildRecord with RecordFields::kAllButSnippets on the same thread. That load is most of a record, and nothing it needs comes from the listing. I want to start it on its own thread as soon as the path is known, and collect it where the record is used now. I will put this in a small class over the file system rather than an ad hoc std::async in the run function, so the rule about staleness sits in one place and can be tested against MemoryFileSystem.

The hard part is the gap between starting the read and holding the output folder. Another run may write a new record in that gap, and our early read would then be stale. A record is written by renaming it into place, so a new record is a different file. Before the read starts I take fs.Identify of the path. At Take I identify it again and compare kind, inode, size and mtimeNs. If anything differs, I read the record again synchronously. Take is called only once the run holds the output folder, so no later replacement can slip in. An empty path means there is no record, and Take returns nullopt. A removed file should also come back as nullopt through the reload.

The test should check four cases. An empty path and a missing file both give nothing. An unchanged file gives the first record and its check. A record saved after the read-ahead gives the second record and the second check. A file removed after the read-ahead gives nothing. Snippets are cleared in the samples so that equality holds against a read without snippets.